The test that checks names, colours, types and weights against the limits the manual states is brittle. If the manual renames or drops one of those limits, the test does not fail cleanly. The map lookup throws instead, so the whole test dies and the report does not say which limit went missing. I want each limit looked up on its own. A limit the manual does not state should show up as an ordinary failed expectation next to the check that needed it. The file should also use the shared testing helpers and the same namespace style as the other window tests.

Today `StatedLimits()` runs a global match of `data-limit="([\w-]+)">(\d+)<` over `Manual()` and collects every name/number pair into a `std::map<QString, int>`. The test body then reads that map with `limits.at(...)` for name-read, text-read, weight-min, weight-max, name-typed and text-typed. `at` throws `std::out_of_range` when a key is absent. So a manual edit that renames or removes a single `data-limit` kills the test with an exception and no useful message. The test stops instead of recording which figure was missing.

I would rather ask for one limit at a time. The plan is a small `StatedLimit(const char* name)` that builds the pattern with the name put in literally and hands it to the shared `ManualCaptures` helper from the testing namespace. It takes the first capture and falls back to -1 when nothing matches. I could keep the map and swap `at` for a lookup with a default. But the other manual tests probably already go through `ManualCaptures`, and this file already uses it a few tests earlier. One helper per limit also drops the catch-all `[\w-]+` group, so only names the test asks for are ever matched. To reach that helper and the other fixtures without a growing list of using-declarations, I'm switching to `using namespace testing`, which the sibling test files also use.

The value -1 is chosen because it can never equal a text length, since `size()` is never negative. A missing name-read, text-read, name-typed or text-typed limit therefore fails its `EXPECT_EQ` and shows -1 beside the real length. For the weights, `ASSERT_LT(lowest, highest)` stops the test when both are missing or when they are stated in the wrong order. If only weight-min is missing, the loop runs with an odd bound and probably fails on the stored weight rather than at the assert. That is acceptable, though less direct. There is also a subtle shift: if the manual ever states the same limit twice, the map kept the last value. Taking index 0 takes the first. The manual should state each limit once, so this shouldn't matter in practice.

Nothing else in the test has to change. The catalog written with 60-character name, colour and type fields stays. So does the Modify loop over `lowest - 1, lowest, highest, highest + 1`, and so does typing 60 characters into the name, colour and type fields. Only the place where each expected number comes from moves. `StatedLimits` has no other callers in this file, so it can go.

What the test should still pin down is unchanged. Text read from a file is cut to the stated read limits. Modify accepts weights only within the stated inclusive range and takes no "*". Typed text is capped at the stated typed limits. The improvement is that each comparison now names its own limit, so a drifting manual shows up as a specific failed expectation rather than an aborted run.